In a long document, the thumbnail strip shows every thumbnail as soon as the layout places it, including hundreds that will never be scrolled to. Each shown widget costs the toolkit bookkeeping of its own, so large documents get slow. Thumbnails should still be laid out in a row as before, but shown only once they come near the visible part of the strip. A thumbnail brought into view by scrolling, by resizing or by changing the current page must appear.

Right now `Relayout` places each thumbnail, grows `content_` when needed, and calls `t->show()` on it right away. `detachAll` hides them all again. Showing every one is the cost I want to cut. The layout itself is fine, so positions should not change. Only the show call becomes conditional: a thumbnail is shown when its geometry intersects the viewport widened by a screenful on every side, in content coordinates. Because the strip scrolls, the view moves. So I track how many thumbnails have been placed so far in a counter. When the contents scroll or the area is resized, I walk the placed ones and show any hidden thumbnail that now falls in that region. The counter is clamped to the list count, since the list can shrink, and `detachAll` resets it to zero. Changing the current page probably scrolls through `ScrollCurrentIntoView`, which ends up in `scrollContentsBy`, so that case should be covered too. I leave thumbnails shown once they have been shown, rather than hiding them again, to avoid churn.

The test should check several things. With a 200-wide strip, every thumbnail still sits at (i−1)·w, 0. It is visible exactly when its left edge is within twice the viewport width. Scrolling to the maximum reveals the last thumbnail. Setting the current page to a far page shows that page.